Operators run order entry from the keyboard alone, and several key problems get in the way. When Enter is held a little too long in one window, its repeats carry into the window that press opened. The line editor then skips past the quantity and presses OK, and Esc cancels one window after another. Where no window manager hands the keyboard back, closing a dialog leaves no window active, so the shortcuts of the window below, such as F9, stop working. Enter should also step on from an editable combo, and should step past a button that it does not click, the same way it moves through fields. These behaviours need to hold and be covered by tests.

Today our dialog base supports an Enter-moves-to-next-field mode, and the existing test only covers it on line edits, with Ctrl+Enter accepting. The line editor also has an editable combo for extras and a button for the customer's previous extra. In that dialog Enter can get stuck in the combo, or the combo can add the typed text as an item. On the button, Enter can click it or fall through to the default OK. What I want is simple: Enter moves on from the combo, the combo keeps the typed text without adding an item, the button is passed over like a field, and only a button that Enter really clicks, such as Mégsem, still reacts to it.

The other two problems are not visible from inside any single window. A held key produces auto-repeated presses. If the first press closes the item picker and opens the line editor, the repeats land in the new window's focus widget and act there. The fix is to record which window got each key's first non-repeated press. Repeats that arrive in any other window are swallowed, and that has to cover ShortcutOverride as well as KeyPress, so F9 does not fire either. Accepting the override event is what stops the shortcut. A real release clears the entry, so a new press in the second window acts normally, and so do its own repeats.

I thought about putting this into each dialog's keyPressEvent. A per-window handler cannot know where the first press happened, though, and window shortcuts never reach it. An application-wide event filter is therefore the right place, and the same filter can watch WindowDeactivate and Hide. When a window that was active, or was just deactivated while nothing else became active, gets hidden, I activate the current modal widget, or otherwise the closing window's parent window, on the next event loop turn. This is for bare X servers and kiosks, where nothing else restores activation. Without it, the keys still reach the window below, but its shortcuts do not fire.

There are edge cases. The window of the first press may already be destroyed, so the stored pointer has to be a QPointer, and a null entry counts as "not this window". The deactivate-then-hide ordering matters when a window is hidden. Activation has to be deferred, because activating during Hide fights with Qt's own handling.

For the tests I need a small dialog built like the line editor. It has an edit, an editable combo at Qt's default insert policy, a button with autoDefault off that counts its clicks, and a window-level F9 action that counts its runs, with OK and Mégsem from createOkCancel. The first test types into the combo and presses Enter. It checks that focus is on the button, that the text is kept, and that the count is still 2. Then Enter on the button must leave it unclicked and move focus to OK, where Enter accepts. Enter on Mégsem must reject.

The held-key test loops over Enter, Esc and F9. It presses the key in one window, hides that window, and shows a second one. Repeats in the second window must change nothing there: it stays visible, focus stays put, and F9 runs stay at zero. After a release, a fresh press acts, and repeats follow it; for F9 that means two runs. The close test runs an exec'd child dialog that Esc closes. It then checks that the parent is active again and that F9 fires there. The Repeat helper sends autorepeat release/press pairs through simulateEvent, and the order-road test gets its own copy.